The command-line swap-diseqc command reports "N Transponders have been swapped from DiSEqC A <=> B" before the image is written, so the user sees a success report even when writing the output then fails. The count should appear only once the swapped image has actually been saved. The block commands also work from block text held in the workspace and from viewers that sit in the transponder code, and the CLI hex dump strips terminal control bytes on its own, apart from the window. The listing, the hex dump and the TCS/TPT list views should come from the same shared code the window uses, with no change to the output users see.

Right now `SwapDiseqc` in the CLI calls `transponders::SwapDiseqc`, and that function calls `ShowMessage` with the kReport count itself. Only after that does the command run `SaveImage`. If the save fails, the user has already been told the swap worked. I need a form of the swap that does the work, sets `dirty`, and hands back the count without reporting it. The CLI can then show the same report text, through a shared `SwapReport(count)`, only when `SaveImage` returns 0. The window keeps its existing behaviour through `SwapDiseqc`, which wraps the silent form and reports straight away. That is right there, because saving is a separate step in the window.

`LoadAndSelect` sizes its check from `workspace.block_lines.size()` and writes `workspace.selected` as a side effect. `Blocks` prints `workspace.block_lines` directly. Since the block list text should come from a view function, I will read `workspace.block_count` for the bounds and build the listing with `views::BlockLines(workspace)` when it is needed. `LoadAndSelect` then passes the clamped index (or -1) straight into `CheckBlockSelected` and no longer sets `selected`. I still need to check whether anything on the CLI path reads `workspace.selected` after this point. In this file `HexDump` uses `index` directly.

`HexDump` goes through `transponders::ShowBlockHex`, `ShowBlockAsTcs` and `ShowBlockAsTpt`. These take the frontend and index. For hex output the CLI then turns every byte outside 0x20–0x7E into a dot, starting at a hard-coded column 53. The window does its own scrubbing in `DisplayDumpLine`, with a different rule for Latin-1. Two copies that both depend on column 53 are fragile. I would rather the dump function take the block's bytes plus a character-column mode, ASCII for a terminal and Latin-1 for the window, and do the dotting itself. The TCS and TPT lists become pure functions over `BlockData`, with no frontend involved. I could have left the post-processing loop in the CLI, but then the column layout would still be known in two places.

The type check needs care. The view command compares the block name exactly against "TCS" or "TPT". The swap uses an upper-cased comparison, so the two are not the same. To keep the view's behaviour, I ask `ListKindOf(block, NameMatch::kExact)`, so a block named "tpt" is still refused by the view, just as the window's list option refuses it. The error message should read the same as before, so `ListKindName` has to give exactly "TCS" and "TPT". `FindBlock` returns a pointer. Dereferencing it in `HexDump` is fine only because `LoadAndSelect` has already rejected any out-of-range index, so I will rely on that order.

In the new swap loop, a record is skipped when the high byte of its frequency is zero. That is the old first-byte-zero test, which only holds if the frequency is decoded big-endian, so I should confirm it. The loop stops at the smaller of the block's usable end (its start plus usable length) and the image size, so a record cut short by either is left alone. The fuzz harness and the window viewer call the removed transponder view functions and have to move to the new view functions as well.

Tests should pin down several things. A swap-diseqc run whose output cannot be written gives no report, and a run that saves shows the count. The `blocks` output is unchanged. A hex dump of a block holding control bytes and bytes at 0x7F or above shows dots only in the character column. The TCS and TPT views refuse a lower-case or mismatched name with the same message as before. Out-of-range indices still fail through `CheckBlockSelected`.